The hex-digit decoding logic is duplicated. The GSV parser keeps its own private converter for the signal ID, while the checksum path has a separate one declared in the nav-record header. That header also carries checksum and calendar helpers that have nothing to do with the record. Decoding should live in one shared place so the copies cannot drift apart, and the signal ID must still decode exactly as it does now.

Right now the GSV parser has its own HexValue. It returns the digit's value for 0-9, A-F and a-f, and 0 for anything else, including a field that is not exactly one character long. HexDigitValue does the same character test but returns -1 for a non-digit, and it is declared in nav_record.h next to VerifiedChecksumStart and ShiftDate. I'll move HexDigitValue inline into the number-text header so the checksum code and the GSV parser both use it. In this file, SignalId wraps it: if the length is not 1, or the result is -1, it gives 0, which means no signal is named. I keep the wrapper rather than calling HexDigitValue directly, because the cast to uint8_t would turn -1 into 255, a bogus signal.

Removing the three declarations from nav_record.h means the files that used ShiftDate now need nmea/calendar.h, and the one that verifies checksums needs nmea/checksum.h. Any other callers still need checking. Tests should pin down that a GSV sentence ending in signal "1", "A" or "a" decodes to 1, 10 and 10. They should also check that an empty, two-character or non-hex signal field yields 0, and that checksum verification is unchanged.